Two new Options menu checks, Align Columns and Fill Columns Down, need to survive a restart like every other option. They are off by default. The life-cycle test currently expects the option keys to end with "GroupBy" and "GroupPattern", so the expected list must grow as well.

The life-cycle test in LifeCycleTest::keysAreReadAndWrittenInTheirOrder builds the list of option keys it expects start-up to read. That list sits between the window geometry keys and "Path". It ends at "GroupBy" and "GroupPattern" because the options table kAll holds 22 entries. I am adding two MenuCheck settings to the end of kAll, kAlignColumns stored as "AlignColumns" and kFillDown stored as "FillDown", which makes 24 entries. The store will then read two more keys, in that order, so the test fails until its expected list matches.

I append the two names to the end of the options list instead of inserting them anywhere else. That follows the order in kAll, and the test's purpose is to pin that order exactly. The shutdown half of the test, which checks that Shutdown returns nullopt, should still pass with the longer list. Whether it also compares the written keys against the same list needs a look.